Several of our Qt dialogs each keep a private copy of the same small helper. It gives a control its legacy numeric id as object name and its text as accessible name. The capture message dialog, the capture settings dialog and the capture file format dialog all carry one. The Ok/Cancel/Help button rows are also wired by hand in several places, and they drift apart: some name their buttons and some don't. One shared way of doing this is wanted, so that automation and accessibility tools see the same names in every dialog and a later change only has to be made once.

In this file the anonymous namespace holds a template, `named`, which sets a widget's object name from a Latin-1 id string and its accessible name from a QString, then returns the widget. The capture message dialog uses it for the read-only filename field ("2001"), the new-name field ("1016"), the extension label ("2002"), the abort button ("1020"), the "don't show" checkbox ("1023") and the Ok button ("1"). The capture dialog and the file format dialog define the identical template. That duplication is the problem: three copies that can drift.

I'll move the helper into a shared app header as `NamedControl` with the same signature and behaviour, then include it here and delete the local copy. Calls change only in name, with reflowed line breaks. The other dialogs also repeat the Ok/Cancel/Help box setup, so a second shared helper, `AddOkCancelHelp`, takes the dialog and help id and replaces that block. I won't use that helper in this dialog, though. This dialog has only Ok and Help, with a separate Abort button that rejects. A Cancel button would add a second reject path and change the layout. So the button box stays hand-built here and only the Ok naming goes through `NamedControl`. This file still calls `ShowHelp` directly, so any include it needs for that has to stay, unlike the other dialogs where the help wiring moves into the shared helper.

Edge cases: `ok->text()` is read before it is passed, so the accessible name is whatever Qt labels the button, which is the same as now. The template must live in the header, not a .cpp, since it is instantiated for QLineEdit, QLabel, QPushButton and QCheckBox. Other sheets (the save sheet, the prop sheet) adopt the shared button helper too. The prop sheet currently names no buttons, so it probably gains "1"/"2" names. That needs a check against whatever looks buttons up.

A test should open this dialog and find each control by object name: "2001", "1016", "2002", "1020", "1023" and "1". It should assert the accessible names match the texts. It should also assert that there is no Cancel button and that Abort rejects.